If a serial port's last board is deleted while its search sweep is stuck waiting on a read from a silent address, and the same board is then entered again straight away on the direct connection page, the port is refused as though another process held it. That is wrong. The port is only held by our own retired sweep, which finishes shortly. What should happen instead is that the board's row appears once that read ends, with no failure row logged. The window must stay responsive throughout and must never block while waiting for the old sweep to finish.

At present, when ConnectionDeletion::deleteSerialBoard removes the last board of a net-serial port, the port's SearchBoardCardThread can still be inside a read on an address that never answers. While it waits out its time-out it still holds the line. If the board is connected again right away, the new master tries to open the line and fails, and it reports this with the same message as a port held by another process. The port has not really been taken by anything. It just has not been released yet.

The behaviour I want is for the new connect to wait for the retired thread to let go of the line, and then open it. This must happen without the GUI thread waiting on it. The obvious shortcut would be to join the old thread before reconnecting, but that could freeze the window for up to a full read time-out. The sibling tests for search pages and UDP endpoints show the same pattern: the new opening is deferred until the old holder is done. I want the serial board path to behave the same way. Whatever part of the code decides whether a line is still held probably needs to tell our own retired sweep apart from a foreign process. That needs a look in the port opening code.

For the test, I use a peer with units 1 and 200, where unit 200 is silent. I set the port's timeout to 3000 ms and set the sweep interval to 1. I start a sweep from address 200 and wait until the peer has seen a request for 200 and the search thread reports serving. Then I delete the board and call connectBoard again at once, while a GuiProbe is running.

The test should check three things. First, that the net-serial outline returns to the port with "地址: 001 (Probe-1)" within twice the timeout. Second, that the longest GUI block stays under GuiProbe::boundMs(100). Third, that no log rows appear at all, so neither the occupied-port message nor a failure from the retired read shows up. Finally, the port map should hold a master again. The edge case that matters most is the exact timing: the reconnect has to happen while the old read is still pending, which is why I wait for serving before deleting the board.